When a clip cannot be encoded because the disk is full, the sharing list's progress view shows the same generic "converting video failed" message it shows for any other failure. The user is never told that free space is the issue or where the clip was being written, so trying again is pointless. Likewise, after a clip is saved to Videos, the view does not say which folder it went into. The user should be told which folder needs room when the disk is full, and which folder a saved clip ended up in.

Today the recorder's encoding result is only an optional path. When `ProcessContent` awaits it and gets nothing, it sets `RecorderMenuConvertingVideoFailedText` on the progress view and returns false. A canceled run, a broken component and a full disk all look the same at this point, because the recorder already collapsed them into an empty optional. In `SaveToVideos` a successful copy is logged with its path, but the view never tells the user that path.

The recorder is changing its result to `Core::Recorder::EncodingOutcome`. It carries `File`, plus `FolderWithoutRoom` when the failure was a no-room error and the local folder is known. In this file I await that outcome instead of the optional, check `outcome.File`, and store `outcome.File` into `m_videoFile`. I keep the choice of message in a small helper, `EncodingFailureText`, placed in the anonymous namespace next to `SetIcon`. If `FolderWithoutRoom` is set, it formats `RecorderMenuVideoNoRoomText` with the folder shown through `Utils::DisplayPath::Of`. Otherwise it falls back to the old failure text. I could test the exception type in this file instead, but the recorder catches the exception on the pool thread, so the list never sees it. Classifying it where it is caught, and passing the outcome on, is the only place that works. The generic text still covers cancellation and any error that is not about space. The recorder also returns no folder when it could not resolve the folder at all, and in that case I must not format an empty path.

For the save, I take `copied->Path()` once into a path. I set the complete text from `RecorderMenuVideoSavedInFolder` formatted with the display form of its parent folder, and I reuse the same path for `m_userCopy`. The parent folder is the right thing to show, because the message names a folder, not a file. That means adding includes for `DisplayPath` and `Runtime::Format`.

While I'm in `ProcessContent`, the failure of the progress view's own show is logged through `Logger::ErrorT`. An app close ends the show with a cancellation, and that is not an error. I'm switching it to `Sharing::LogFailure`, which probably tells cancellation apart. That needs a check against its signature in the sharing helpers.

Tests should pin down several things. With an ENOSPC `PlatformException` thrown during encoding, the view's complete text is the no-room text naming the local folder. An ordinary runtime error still gives the generic failure text. A successful save to Videos shows "saved in" with the display form of the Videos folder; the folder test sets HOME so the display form is predictable. A popup whose show ends cancelled should not be reported as an error.